When a dataset with long columns (memo, long wide text, blob) that declare a maximum length is turned into a data packet and read back, that maximum is lost. The packet field carries no size for it, and the rebuilt column comes back as unlimited in both packet forms. Long columns should carry their maximum through the round trip where it is meaningful. A host's packet that states a small size for a memo or blob must still never cause the rebuilt column to refuse the values that packet holds. Cell values must round-trip unchanged.

Today ClientFieldDefOfColumn builds the packet field for a column, and in the Version1 form it turns long wide text into ftMemo and returns early. Nothing writes a long column's maxLength into the field's size in either form. On the way back, AdoDefOf builds a TFieldDef from the type, size and column type, and a long field's maxLength stays kAdoUnlimited. So a memo declared with 4000 comes back unlimited. The fix has two halves, one on each side.

On the encoding side, I set out.size from def.maxLength for long columns that have a maximum, clamped to int32 max, before the Version1 early return so both forms get it. I skip ftWideString, because in version 2 long wide text travels as a wide field of size 0, and a size there would read as a fixed width rather than a maximum. In Version1 it has already become ftMemo, so it does get its size. I restructure the Version1 branch so the memo conversion happens first and the return comes after the size is set.

On decoding, I cannot simply trust every size. A host's own packet may state a small size for a memo, and turning that into a hard limit could reject values the packet itself contains. So I take the size as maxLength only when the field is long, still unlimited after construction, has a positive size, and the size in bytes is more than 255. For adWChar and adBSTR the byte count is the size times 2. I do the multiplication in uint64 so it cannot overflow. Smaller maxima are dropped, as docs/data-packet.md is meant to describe, and that document probably needs a look to match.

The test should use a memo of 4000, a long wide string of 4000 and a blob of 64, and encode in both forms. Field 0's size should be 4000 and field 2's should be 64. On reading back, the memo keeps 4000, and the wide column keeps 4000 only in Version1 and is unlimited in ColumnTypes. The blob's 64 is dropped to unlimited. All three stay long, and the memo's value survives.